The insurance receivables report gets slow and memory-hungry on large practices. It first loads every account into memory in name order. Then, every batch of accounts, it sends a fresh query for their patients and another for their ledgers. On a database with very many accounts, that means a large in-memory list plus a long run of repeated round trips. I want the report to walk the accounts as the other receivables report now does: read accounts, patients and ledgers in one steady pass. Output, item order and the progress meter should stay exactly as they are.

Right now `Collector::Run` reads every account through `AccountInfo` keyed by name into `accounts_`, sets the meter's maximum to that count, and loops over them. At each multiple of `kBatch` it calls `ReadBatch`. That builds an `IN (...)` list of account ids, padded by repeating the last id so the statement keeps one shape. It then fills `patients_` from `PersInfo` and asks `source_->Prefetch` for the batch's ledgers. `Account` then takes the patients from `patients_[a.acc_id]`. Holding every account record in memory, plus a map of patients per batch, is what grows on a large practice. The per-batch queries also add up.

The other receivables collector is moving to a shared account walk in `host/calc/walk.h`. It goes through accounts in id order and hands out the current account, its patients and a name rank, fed by streams that are read in the same id order. `LedgerSource` gains `Provide`, which replaces whatever was prefetched with one account's ledger. The walk probably uses it to hand each ledger to `source_` before `Account` asks for it; I still need to confirm that in the walk itself. I'll use the same walk here rather than keep `ReadBatch` and only tune the batch size. The batch design is still bounded by queries per hundred accounts and still needs the full account list up front. With the walk, I drop `ReadBatch`, `accounts_` and `patients_`. `Account` then reads `walk_->Patients()`.

The catch is order. The old loop produced items in account name order, and the report's later grouping and its sorted list are built from `items_` in that order. The walk goes by id. So whenever `Account` keeps an item, I record `ranks_[a.acc_id] = walk_->NameRank()`. After the walk ends I `std::stable_sort` `items_` by that rank. The stable sort keeps each account's items in the order they were produced. The map only holds accounts that kept at least one item, so it stays small. `ranks_.at` cannot miss, because every pushed item sets its account's rank first.

Error handling changes shape. `Next` returns false both at the end and on failure. I clear `error` before `Start`, loop while `Next` succeeds, and afterwards treat a non-empty `error` as failure. The meter's maximum comes from `walk_->Count()`. Cancellation still returns `Outcome::Cancelled` mid-walk. The open walk is then torn down with the collector, which should end its streams. On success I `reset` the walk before `Details`, so the stream cursors and their transaction are closed before `Details` runs its own queries on the connection.

`kBatch` probably no longer has a user in this file once `ReadBatch` is gone. I should drop it if nothing else refers to it, as the sibling file does. The `PersInfo` and `AccountInfo` includes may also become unused, which needs a look. Everything that checks status and inactivity through `AccountCounts`, builds the ledger and filters by doctor stays the same.

A test should compare the report on a demo practice against the previous output. It should check the same items, totals and claims, with items in account name order. It should include accounts whose name order differs from their id order, and accounts with several items to confirm their internal order survives the sort. Further cases are an account without patients, accounts with no kept items, cancellation through the meter, and a failing stream, which should yield `Outcome::Failed` rather than a silently short report. It should run on both SQLite and PostgreSQL, since streams behave differently on each.